The result cache's byte budget undercounts cached sequences. A graph-driven sequence keeps its whole frame graph alive, including every constant in it: texts, byte strings, list items. Today it reports nothing held, so large sequences can go past the budget unnoticed. It should report what it keeps.

Right now a GraphSequence in MovieRecipe::held_by returns 0. A cached sequence keeps its frame graph alive after the caller drops it, so that graph's records and constants escape the budget. The plan is for the runner to count the frame graph once, when it is built, and keep the figure. Graph::count_held_bytes walks every record with the topological iterator. For each record it adds sizeof(GraphInternal) plus what the node's constant holds, saturating so the sum cannot wrap. Walking per node avoids counting shared subgraphs twice, where a recursive per-input sum would.

In this file I need GraphNode::constant_held_bytes. It dispatches on the node kind with visit_node_kind. Non-constant kinds count 0. A constant whose Value is exactly PayloadOf its kValueKind is counted the way Type::held_bytes counts it, through payload_held_bytes, which I am moving out of Type::held_bytes so both share it. Any other Value is taken to be a container, as with a list constant's numbers, and counts size times sizeof(value_type). A test should check a text constant, a list constant and a non-constant node, and that a shared subgraph counts once.